When an exception escapes an event handler, for example one run from a timer tick like the splash timer, the program does not report it in a useful way, and the user may lose their work. Such an exception should instead show an error box with the exception's message, captioned "Zelvik", with an error icon and a single OK button. The main window should stay open and keep working, and this should hold each time it happens, not only the first.

At the moment main builds a plain QApplication and returns app.exec(). Nothing in the program's own code stands between a handler's throw and the event loop, so an exception from a slot or a timer lambda leaves Qt's event dispatch. Qt does not support that, and in practice the program ends. Wrapping each handler in its own try/catch would be noisy and easy to forget. The single point every handler passes through is QApplication::notify, so I am giving the application a subclass, ReportingApplication, that overrides notify, catches, and reports through the platform services' message box with the main form as parent. It needs reportErrorsTo(platform, form) to attach and stopReportingErrors() to detach. main calls stopReportingErrors after exec returns, before the windows are torn down, and the test fixture calls it in TearDown.

The test should use a real event path rather than calling the handler directly. A zero-delay single-shot QTimer connected to a throwing lambda with the form as context runs the handler the way the splash timer does. The test should fire it twice and wait each time until platform.messages holds one more entry, so a handler that survives only once still fails. It checks the text, the "Zelvik" caption, the Error icon and the Ok buttons. Afterwards the form must still be visible, and clicking a cell must still set its pixel without adding a third message.